A cached table load today copies every cached row on each call, even when the folder has not changed. It also serves stale rows after the schema file is edited: the cache only checks the folder time and each document's time, so a new column type never reaches rows that were already loaded. Served loads should be cheap, with the rows shared instead of copied, and a schema change should retype the rows.

Today `load_md_files` takes an optional `TableCache*`. When the cache is present, `serve_from_cache` checks the folder's modification time. It then looks up each file by name in `cache.rows` and compares that file's time, building a fresh `std::vector<Row>` by copying each cached row. Every served load pays for that copy. `Table::load` goes through `load_table_cached`, so every query and every `matching_files` call copies the whole table. The schema file's time is never compared, so retyping a column leaves the old values in place until a document changes.

I want the cache to hold one immutable snapshot of rows and file names behind a `shared_ptr<const RowSnapshot>`, with the file times kept beside it and the schema's time recorded. A separate `load_md_files_cached` returns that pointer plus the errors, so a served load hands out the same rows without copying. The plain `load_md_files` loses its cache parameter and always reads the files. Splitting the two paths avoids threading a cache pointer through the sink and streaming logic. `load_table_cached` stays for callers that want owned rows and copies from the snapshot. Freshness then means the same count and names in order, an equal folder time, an equal schema time and equal per-file times.

The cache refills only when every document is valid, so a folder with an invalid document has no snapshot and is parsed at each load. `Table::load` reads the schema before taking the lock and returns the shared load. Its callers then read `snapshot->rows`. Tests should pin that a changed schema retypes rows even with the folder time restored, that two served loads share one snapshot, and that an invalid folder leaves the snapshot empty.